When the program starts without a usable settings folder, a calculation with the outside library writes its data file under a bare name in whatever directory the program was started from. There it can write over, or read, a file that belongs to someone else. The file should instead go into a place of the running user's own, made just for this run, and be cleared away when the program ends. If no such place can be made, the calculation should report that and not go ahead.

Today the main window passes DataFolder + "SDK.$O1" to the external engine. When the settings folder is refused, DataFolder is cleared, so that name becomes relative to the current directory. The fix in this platform file is a folder made on first use under $TMPDIR, with /tmp as the fallback when TMPDIR is unset or not absolute. Trailing slashes are trimmed. The folder is made with mkdtemp, which creates it with mode 0700 and an unguessable suffix, and fails if the name already exists. I avoid a fixed name in /tmp because it is predictable and could already be there. I also avoid the home folder because it may be missing, which is probably why there are no settings in the first place.

The path is kept in a function-local static so every call in a run returns the same folder. It is stored in OS form and handed out as CP932 with a trailing "/" through FileNameFromOs, matching GetUserFolder. The base name goes through OsFileName before being placed in the pattern. Failure returns an empty string, and the caller must test for it and show a message rather than falling back to a relative name. Removal uses remove_all with an error_code so teardown cannot throw. It does nothing if no folder was made and clears the cache afterwards. The main window's destructor calls it. Tests should pin down that the folder has mode 0700, that repeated calls return the same folder, that a relative TMPDIR falls back to /tmp, that the folder is gone after removal, and that a failed mkdtemp yields "".